Pictures and metafiles cannot yet be placed into a plot the way the incfil and filbox routines do. A user should be able to mark a rectangle on the page, with corner and size in plot units, and drop an image into it with an optional frame. The logo picture in the world demo needs this.

This internal header already declares the picture readers qqReadImage and read_picture_stream, which decode into a ScreenState, but nothing places a decoded picture or metafile onto the page inside a rectangle. The new voklogo call in the world demo, which draws a GIF of the logo at a position, probably builds on this too. I want two shared entry points that sit next to the readers. The first stores the filbox rectangle from its upper left corner, with ny counted from the page origin, and its size in plot units. The second draws a file into that rectangle, or into the whole page when none is set, with a frame drawn frameThickness times, where 0 means no frame.

Validation belongs in the box setter, so it returns a nodiscard bool. It gives warning 1 or 2 and false when the corner is off the page, when a size is below 1, or when the box reaches past the page. The public filbox and incfil wrappers, and voklogo, can then share one path. Tests should check each rejection case, that a box exactly touching the page edge is accepted, that the page is used when no box is set, and that a frame thickness of 0 draws no frame.